The estimate of how much sound the output device holds does not settle. It is the largest excess ever seen, re-anchored on any request that looks like it found the device dry. Over a long session, timing jitter or a small gap between the device's real rate and its nominal one can only push it up, which skews the heard-since-music reading. I want the hold measured once, over the device's first moments, and then left alone.

Right now `handed` decides on each request whether the device was dry. It calls a request dry if it is the first one, or if more time has passed since the last mix than `held_` frames' worth. When a request is dry it records `dryHanded_` and `dryUs_`. It then raises `held_` to whatever was handed since that point beyond what the rate would have played, and it never lowers it. Dry detection depends on `held_` itself, so the measure feeds back on itself. Because it keeps the maximum indefinitely, any late-arriving request or any rate drift between the device and `rate_` probably ratchets the hold upward and never lets it come back down.

I will anchor on `firstMixUs_` only. Handed minus played counts only while the request is within `kMeasureHeldUs` (half a second) of the first request. After that the hold stays fixed, apart from the existing floor of one buffer. That lets me drop `dryHanded_` and `dryUs_` and rewrite the header comment. The cost is that a device whose audio thread is slow to fill its queue beyond that half second gets measured short. The test for a late-filled queue and a post-stall re-measure goes away, because that behaviour no longer exists. The existing test for a device that fills a queue first must still pass. A new test should pin down that requests after the window, even bunched ones, leave `heldFrames` unchanged.